When the player starts, it always begins from the first playlist entry, so a restart or reboot loses where the listener was. On start-up it should carry on at the entry, position and play state it last had: playing, paused or stopped. Mute and the engine's own volume should also come back as they were.

Today the engine's first ready report either reloads the current entry, if an engine was restarted, or calls StartFromTheFirst. Nothing in Transport knows about a saved position. I want a transport-level operation beside ReloadTrack. It takes a small record of entry, seconds and PlayState and puts the player there once the engine is ready. I am not squeezing this into ReloadTrack, because that one reads the state already held in Transport. A resume comes from outside, and it also has to seek. NowPlaying holds the record as an optional, and the ready handler prefers it over StartFromTheFirst while reloadOnReady still comes first.

Edge cases: for a stopped state, the player only sets the track and loads nothing. A seek happens only for a position above zero. A paused state loads, seeks, then pauses. The elapsed display should be set to the resumed seconds. The main loop must not write the state file before the first ready report, or it would overwrite the state it is about to resume. Tests should check each of the three states and that a zero position does not seek.